In-place addition of LinExpr object arrays can misbehave. The operand may hold an element that is not a LinExpr, or a finaliser may reallocate either array partway through the per-element walk. Either can leave the receiver partly updated. The addition should refuse bad operands before any element changes and stay correct if the arrays move underneath it.

Right now `MLinExprAdd` keeps an iterator over the receiver and operand arrays and reads the slots inside `run()`. It calls `as_linexpr` on each element only as it reaches that element. So a non-LinExpr at a late position raises after the earlier elements have already been added to. The snapshot of shared operands allocates, and item assignment clears its selection before `run`. Either step may run a finaliser that reallocates an array the stored iterator still points into. The quadexpr setitem path already solves this: it takes every (target, origin) pair out up front, each held, and only then does work that can run Python code.

I want the same approach here. I'll lift that loop into a `held_pairs(it)` helper next to `element_list`, declared in the header, and use it from both places. In the constructor I take the pairs, check every element with `as_linexpr`, and then run `snapshot_shared`. `run()` will then go over the held pairs rather than the iterator, probably still swapping in `old_values_` copies. Tests should cover three cases: an operand with a non-LinExpr at its last position leaves the receiver unchanged; self-overlapping sums such as `e += e[::-1]` still see old values; and zero-size arrays still work.